Velmora databases have no schema version. A new build that needs new tables or columns (such as the receipt history the program now reads) has no way to bring an existing customer database up to date. Today velmora-admin can only create a fresh database. We want a `velmora-admin upgrade CAMINHO` command that updates an existing database to this build's schema version, one step at a time, and also catalogues any missing ready-made reports. It must refuse files that are not Velmora databases and databases newer than this build. After a failed step it must say which version the database was left at. New databases should come out at the newest version.

Right now createDatabase runs creationScripts() and the optional sample data, then catalogues the ready-made reports, and that is all. Nothing records which schema a file has, so a database built by an older release stays as it was. My plan is to number the changes. Version 1 is the base schema from creationScripts(), kept in a VERSAO_ESQUEMA record. Each later version is a file in dbDir()/migrations named with a four-digit number, like "0002-historico.sql". The migrations() function lists the files from kBaseSchemaVersion+1 through schema::kSchemaVersion. It throws AdminError when a number is missing or when two files share one, because a silent gap would leave databases half-migrated.

Each migration runs as one transaction through runMigration. Creation scripts may contain COMMIT, but a migration that contains one is refused. If a statement fails, the whole migration rolls back, so the database rests at the last version that succeeded and upgradeDatabase can report that. migrate() first adds VERSAO_ESQUEMA when it is missing. It refuses a database newer than this build, because running old code against a newer schema is worse than stopping. It takes a target below the newest so tests can build older databases.

createDatabase then runs every migration too, commiting the sample data before migrating so the sample receipts get no history rows. CreateOptions gains schemaVersion for tests. The CLI gains `upgrade`, which prints "nothing to upgrade" when from == to and otherwise the versions crossed, plus any reports added. Tests should cover a base-version database being upgraded and the startup warning for outdated schemas. They should also check a gap or duplicate in the migration numbers, a COMMIT refused inside a migration, and a failed migration leaving the version unchanged.